Reading integers from profile files is slower than it should be. Parsing a value through the integer reader, and looking up a section's number, each return an optional from the call, and that costs a store-forwarding stall on every read. Hot readers should avoid this overhead, while callers that like the optional form keep it.

Right now parseIniInteger returns std::optional<int32_t>. It has a fast path for short unsigned decimals of at most 9 digits, then a general path with hex prefixes and a sign applied last in 32-bit wrap-around. Callers like integerValue call value_or on the result. Returning an optional through memory and then reading its flag and payload back is what stalls the readers. So I will make the core function write into an int32_t reference and return a bool. Every return point needs to change: the fast path stores its value, the two failed parseDigits checks return false, and the final pattern cast becomes a store. The header keeps an inline optional-returning overload that wraps the new one, so other callers still compile unchanged.

I have to be careful that nothing assigns result on failure paths. integerValue should only read result after a true return and fall back to def otherwise. The same idea applies to sectionNumber, which can use a kNoSection sentinel. Tests should cover the fast path, hex over the full 32 bits, negative decimal bounds, overflow that must still fail, and both overloads giving the same answers.